When a sync is interrupted partway, the next sync cannot tell which writes were already under way, so it may decide the same items again as though nothing had happened. For a conflict kept both ways, that means a second copy of the server's version, and one more for every further interruption. Nothing records what a sync was about to write before it writes it. After an interrupted sync, the next one should finish the job cleanly: each conflict ends up with exactly one copy, and no write is repeated blindly or lost.

Today `Carry` decides every item, then flushes the local changes in groups, recording each group in the status table and saving once it is written. After that it makes the server writes, recording each as it succeeds and saving the table every group. A conflict kept both ways first makes the server's version a record here, so an interruption never loses that version. The status table only learns about a write after it is done. The copy itself probably gets a fresh UID each time `KeepBoth` runs.

If the run stops after a write but before the next save, the table still holds the old state. The next sync sees the item changed on both sides and decides the conflict again. `KeepBoth` then makes a new copy with a new UID next to the one the first run already wrote. Every interruption adds one more duplicate.

I want two things. First, the copy's UID should follow from the item and the server's version. `ConflictCopyUid` hashes the UID together with the server's hash, so deciding the same conflict again lands on the same copy. To find that copy I keep `Here_`, a map from UID to RecordID of the items here, filled at the start of `Carry`. I could instead store a generated UID in the status table, but a derived UID survives even a table that was never saved. Second, every write should be recorded ahead. Each local change now carries its side (`swsHere` for the item's record, `swsCopyHere` for the copy) and the hash it writes, where an empty hash means the record is removed. Before the server writes start, `BeginWrite` records each one and the table is saved once. `Before` supplies the entry a write starts from: the entry the last sync left, or a new entry for an item never synced. `KeepBoth` now also takes the writes, since our version goes up after the copy lands here.

There are several edge cases. A write that races with the server (412) has its recorded intent dropped with `AbandonWrite`; for an item that was never synced, the whole entry goes. Status files written before these fields existed must still read as before, with the new fields empty, and be rewritten with them on the first save. `Synced` and `SyncedAsTheirs` must produce entries with no pending write. The status table needs the new fields plus `BeginWrite` and `AbandonWrite`. The fake codec and fake local store need to mark copies and let a test stop at a flush.

Tests should pin down these behaviours:
- Stopping a sync at a flush or a write and syncing again leaves exactly one copy per conflict.
- The same item and version always give the same copy UID.
- An entry with a pending write survives a save and a reopen.
- Abandoning a write on a never-synced item removes its entry.
- An old-format file reads correctly and is rewritten with the new fields.